A free-space-only search is slow. It reads only free clusters, so a fragmented drive turns into many small reads. It should read whole buffers instead, each starting and ending in a free cluster. Used clusters that fall between free ones may be read, but they must never produce a hit.

A few related things should hold as well:
- Each block's progress message should come after that block's hits.
- The free-cluster count should come from the cluster map in both search modes.
- Hits should always equal what a unit-by-unit walk of the signature table finds, whatever the buffer size.

In free-space mode the search reads only runs of free clusters. The existing test asserts that no read ever touches a used cluster, so each gap in the map splits a read. On a fragmented FAT volume that means many short reads and poor throughput. I want a block to be a full buffer that starts at a free cluster. If a block would end on a used cluster, I trim it back to the last free one. Used clusters in its middle get read, but the matcher must skip their units. That moves the free-space decision from the read planner to hit reporting. The exports test's claim that every sector read is free then has to change as well: a read's first and last sectors must be free, and nothing else about its inside.

To pin down block shape, I build a map origin like FAT, with cluster 2 at sector 39 and 4 sectors per cluster. The buffer is 8 clusters. Used clusters are 0, 1, 5, 6, 12, 16 to 40, and 50. The first read should start at cluster 2 and span all 8 clusters, crossing 5 and 6. The next should start at cluster 10 and cover 6 clusters, stopping before the used run at 16. The third should start at 41. For every read, the first and last sectors must not be used, unless the read ends with the drive's last sector, 1023, which lies past the map. Progress should be one message per block plus a final one. CurrentCluster should end at 1024/4.

The engine probably moves reading onto a worker with several buffer slots. That makes the stop-from-callback bound of "the parsed block plus two read ahead" wrong. I express it instead in terms of the worker's slot count: two blocks plus kSlots − 1. Ordering also needs a rule. While a block's hits are delivered, CurrentCluster should still stand at that block's start, and the progress message should follow them. I record the progress at each hit in the collector. In message mode I record an event string and expect "HHPHHPHHPHHPP" for two hits per 16-sector block. Since the message-mode thread dance now appears twice, I'll make it a helper on SearchRun.

FreeClusters should come from the map whenever one exists, even when searching the whole drive. Without a map, every cluster counts as free. I'll check all four combinations, including the bytes read: a map with 10 used clusters out of 64 gives 54 free. Free-space mode should then read only 54 sectors' worth, since the used run forms its own edge.

The riskiest part is units at block boundaries and odd buffer sizes. A unit skipped for being in a used cluster could leak a hit, or a boundary could drop one. So I'll write each built-in type's first signature into random data at random units. The compound storage type is skipped, because its type is refined from the directory. I'll add a helper that writes a signature's conditions, with range conditions taking half the value. The test then compares the search against a walk of MatchUnit over every unit, skipping used clusters in free-space mode. It covers buffer sizes of 4096, 0x10000 + 3 KiB and 2 MiB, with two-sector clusters, and requires more than 100 expected hits so it isn't vacuous.

Separately, the reading threads should probably drop to the lowest priority without changing the caller's priority. The exports test checks that through the nice value. The GPT scanning and FAT geometry tests are changing alongside and still need their own look.